This file no longer matches the project's formatting style. A few statements run past the line-length limit the rest of the codebase keeps, and an if/else is squeezed onto two lines with each branch beside its keyword. The same kind of drift shows up in other files. I want the file brought in line with the agreed style with no change in behaviour, so that reviews show real changes rather than layout noise.

The surface's lock path checks the requested area. It rejects negative or empty rectangles, and rectangles whose right or bottom edge goes past dwWidth or dwHeight, with DDERR_INVALIDRECT. The second line of that condition is too long. In the surface-creation path, the DDSD_PITCH check returns DDERR_INVALIDPARAMS when lPitch is not positive or is smaller than width times bits over eight, and it is one overlong line. Just after it, the choice between flagging DDSD_LPSURFACE for caller memory and calling own() for the surface's own storage is written as a one-line if and a one-line else. None of this is wrong in behaviour. It only breaks the style, and the other files show the same rewrapping, probably from running the project's formatter with its column limit, which is probably 120.

So I only rewrap. I break the long conditions after an || so each operand stays whole and the casts stay next to their values. I put each branch of the lpSurface if/else on its own indented line. I keep every comparison, cast and return code exactly as it is: strict greater-than on the edges, less-or-equal zero on the pitch, and the uint64_t arithmetic.

There is no new behaviour, so no new test is needed. The existing surface tests for invalid rectangles, bad pitches and caller-supplied memory should still pass unchanged. A formatter check over the file should report nothing left to change, and that is the real thing this pins down.